The home airports behind the no-commission rule for carriers 077 and 176 are fixed in the code to Libya's seven airports, and the carriers that are never posted are fixed too. An agency outside Libya cannot adjust either one. Both should be settable in reader.conf. A Libyan agency that sets nothing should post exactly as it does today.

Today the ForeignPosting writeRows path, like Posting::newTicket, calls commissionOffLibya(route, carrier). That function only ever checks against a constant table: TIP, SEB, BEN, TOB, LAQ, MRA, LTD. Posting::excluded likewise reads a constant carrier table. I am moving both lists into the books. There, reader.conf's local_airports and excluded_carriers can fill them, and the defaults reproduce the current tables. The rule becomes commissionOffHome, which takes the home airports as an argument. At this call site I pass state_.books.localAirports. Passing the list, instead of having the function reach into global config, keeps it a pure helper that is easy to test. One edge case matters: an empty home list must not zero commission on every 077/176 route. So with no home airports, the rule does not apply.

Every caller must change together: this file, newTicket in Posting, and the header declaration. booksOf has to carry the new fields from the config. I also rewrap one overlong tell() continuation line in writeRows. For tests, I want the shipped reader.conf.sample to give books equal to the defaults. The golden fixtures should parse unchanged under those books. I would also cover an empty-list case and a non-Libyan list.